Every fuzz target that runs in a fresh folder under /tmp leaves that folder, and whatever it wrote there, behind after the run. Long or repeated fuzzing piles up stale folders in /tmp. A run that ends normally should clean up after itself. A crashed run should keep its folder so it can be inspected.

Each target, this scene one included, makes its own folder with mkdtemp from a "/tmp/<name>_XXXXXX" pattern, changes into it, and aborts on failure. Nothing ever deletes the folder. The same few lines are copied into every target. The command target even has the check written differently, aborting only when mkdtemp succeeds and chdir fails, so a failed mkdtemp slips through. I want one shared helper in FuzzGuards.h. It builds the pattern from a prefix, enters the folder, aborts if either step fails, and returns the path. It also registers an atexit handler that moves back to /tmp and calls remove_all on the folder.

Using atexit instead of cleaning up per input keeps the folder alive across the whole run. A crash skips atexit, which is exactly when keeping the files helps. Leaving the folder first matters, since removing the current directory is fragile. Errors are collected in an error_code so teardown never throws. The helper keeps the path in a single static, which is fine because each target calls it once. This target ignores the return value. The targets that stored the char buffer now take the string and call c_str where a C string is needed. A check should confirm the folder is gone after a clean exit and still there after an abort.